A scan on a wide-oriented stream can fail where it should not: when the file grows between two reads of one multibyte character, so that no whole character came before the split, working out where the untaken text begins fails. The scan is then reported as failed and the untaken text is lost or misplaced. The scan should succeed in that case. Every character the scan did not take, including the first bytes of a split character, should stay readable from the stream afterwards. This applies to UTF-8 and to codesets decoded through the C library.

After a scan, `scan_held_stream` has to hand back what the scan did not take. Today it starts at `file->_IO_read_ptr`. If the wide buffer still holds characters past `read_ptr`, it calls `char_start` over the bytes from `_IO_read_base` to `_IO_read_ptr`. It passes `wide->last_state` and the count of decoded characters, and walks forward to the byte where character number `from_char` begins. If the walk does not land exactly on the end, `char_start` returns null. The scan then marks itself failed and gives back from `_IO_read_ptr`.

The case this misses works like this. A read ends inside a character, and no whole character came before it. The C library keeps that character's first bytes aside and reads the rest into its buffer from the start, which happens when the file grew between the two reads. The byte buffer then begins with the tail of a character whose head is no longer there. `char_start` cannot decode that, so the scan fails. The UTF-8 branch is worse. It steps by the lead byte's length without checking `p` against `to`, so it can run past the end. I add a `p == to` check there. I also make the decoder branch compare each decoded character with the wide character actually stored. A walk that happens to land on the right byte count with different characters then no longer passes as a match.

To recover the lost head, I rebuild it from the wide characters the library already decoded. A small `encode` turns the first one wide character into its multibyte form. It also tries the first two, since some codesets decode one multibyte character into two wide ones. For UTF-8 it writes the form directly. For other codesets it uses `wcrtomb` and appends a NUL so that a stateful conversion flushes anything it holds back, and it does not count that NUL. I then try each tail length that could begin the buffer. A tail must match the buffer's first bytes, and for UTF-8 the rest must not begin with a continuation byte. `char_start` must then decode the rest from a fresh state into the remaining characters. I prefer this to simply skipping leading continuation bytes, because skipping would give back text without the head, and the next read would see an invalid sequence.

For UTF-8, a buffer that begins with a continuation byte can only mean bytes were kept aside, so I go straight to the recovery. For a decoder codeset I first try the normal walk and fall back to recovery only if it fails. Other measures still fail as before. The result needs somewhere to carry up to `MB_LEN_MAX` lost bytes alongside the buffer position. If `from_char` is 0, the split character itself is untaken, so the lost bytes come first. If `from_char` falls inside a two-from-one pair, the pair counts as taken, matching how the rest of the code treats it, and untaken text begins at `rest`.

Giving back must change too. Lost bytes are not in any buffer I can lend, so when there are any, I build a copy with the lost bytes followed by the buffer's remaining bytes, reset the stream's pointers, and pass that copy to `give_back`. The check for a lone half character at end of file compares buffer lengths with `held`, which is meaningless once lost bytes exist. I limit that check to the case with no lost bytes.

Tests should cover a file that grows between two reads of one UTF-8 character, with the scan taking nothing and taking the character. A following read must return the whole character. The same should hold for a decoder codeset, and for one that yields two wide characters from one multibyte character, taking only the first. A UTF-8 buffer whose last character is truncated must not read past its end. A case where the bytes decode to different characters than the ones stored must still report failure.